In an online match, the side that starts first runs ahead of the other for as long as the match lasts. That gap makes its rollbacks grow with the head start. The side that is ahead should now and then hold its simulation until the two are even, so that a late start no longer costs rollback depth.

Today a session probably advances one frame per tick regardless of where the remote side is. If one peer starts 40 ticks later, the early peer stays roughly 40 frames ahead. Every remote input then lands far in its past and forces a long rollback. Nothing closes the gap because each side only predicts and corrects. I want the session to compare its own frame with what it knows of the remote frame and, when it is ahead, skip advancing on some ticks until they line up. The trailing side should never hold, or the two would just trade places. I also want a count of holds exposed as holds(), so the behaviour can be observed. The condition has to tolerate a small difference caused by latency, or both sides would stall over and over.

The test builds a Match with a lossy link of two frames' delay and starts the second session 40 ticks late, then runs 400 ticks. It should pin three things. Session 0 held at least once. Session 1 never held. Their rollback frames end within two of each other.